A property sheet shown on screen looks nothing like a dialog. It gets no box and no caption bar, and there is no visible row of page tabs. Users cannot tell which page they are on, and they have nothing to click to change pages. The sheet should look like a dialog, with a box and its caption on top. Along its top it should show one tab per page, with the active page's tab set apart. Separately, an owner-drawn button that has not drawn anything yet should get its chance to draw before it falls back to the push-button look.

Today `PaintWindow` decides whether a window is "boxed" only by `dynamic_cast<Dialog*>` on a window without `WS_CHILD`. The sheet's message map chains to `Wnd`, not `Dialog`, so it is probably not a `Dialog` and fails that test. It therefore paints as a plain window: no frame cell around its client area, no caption line and no tabs. The sheet now knows where its tabs lie through `GetTabRect`, and it switches pages on a click through `HitTestTab`. So the renderer has to show those tabs, or the click target is invisible.

I will cast to `PropertySheet` once, at the top, and keep the pointer. A top-level sheet then counts as boxed, so `outer` grows by one cell each way exactly as it does for a dialog. The dispatch gets a sheet branch ahead of the `Dialog` branch. I could have made the sheet derive from `Dialog` instead, but that would drag in dialog template and modal behaviour the sheet handles on its own.

`PaintPropertySheet` reuses `PaintDialog` for the box and caption, so the two looks cannot drift apart. After that it walks the pages. It turns each `GetTabRect` into screen coordinates with `ClientToScreen` and into cells with `ToCells`. It fills the tab in the window colour if the tab is active and the face colour otherwise. The active tab also gets `[` and `]` at its first and last cell. The caption goes through `WriteLabel` one cell in, so mnemonics are handled as they are elsewhere. `GetTabRect` already counts widths with `DisplayWidth` of the stripped caption plus two blanks, so wide and half-width kana captions line up with the brackets. Tabs run past the right edge if there are many pages. The canvas clip set just before painting keeps them from spilling out of the box.

The owner-draw case is a small, separate gap. `standardButton` treats an owner-drawn button with an empty drawing as a push button. But nothing ever asks such a button to draw before the first paint, so it stays a push button until something else invalidates it. Before that check I send `WM_PAINT` once, but only when the style is `BS_OWNERDRAW` and the drawing is empty. The handler might destroy the window, so I return if `IsWindow` fails afterwards. Then I validate it so the request is not repeated. If the handler still draws nothing, the push-button fallback stays, because the unchanged `standardButton` test runs after this step.

The header needs a forward declaration of `PropertySheet` and the private method. The source file needs the include. A test should run a real modal sheet with two pages, one captioned in half-width kana and one in full-width kanji, then paint an 80×25 canvas. It should check that the caption sits on the line above the first tab's cells. It should also check that the tab line reads the box edge, then the bracketed active tab, then the other tab. Clicking inside a tab's rectangle and pressing Ctrl+PageDown/PageUp should switch and wrap pages. That keeps the painted tab positions tied to the hit-test positions.